The main window ignores keyboard and mouse input. Holding Shift and moving the mouse should turn the camera rig and tell the cameras the new heading, the function keys should work, and left-button drags and the wheel should move the overview. None of this happens today.

Right now mainWindowProc switches on a few messages. WM_COPYDATA, for example, goes to handleInstanceMessage. Everything else falls into the default case and is dropped, so key and mouse messages never reach any input logic. I want the window procedure to stay a thin router, as it already is for instance messages. So I am putting the input rules in their own module behind one entry point, handleInputMessage, which takes the window, message, wParam and lParam. I prefer that to writing the rules inline in the switch, because tests can then call it directly with a fake window handle and a stubbed sendToCameras, with no real message loop.

The messages I route are WM_KEYDOWN, WM_KEYUP, WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEWHEEL. Auto-repeat arrives as repeated WM_KEYDOWN, so the handler has to accept key-downs that repeat. Right-button state is not routed as its own message, but it still shows up in the MK_ flags on mouse moves. I still need to check what the code after the switch returns for these messages, probably DefWindowProc. I also need the new header include. The tests should pin down several things. The first Shift-move only records the position. Each pixel of horizontal movement turns the heading by half a degree. The heading goes out to the cameras with the window as sender, and the info log updates. The heading wraps at 360. Only an exact single left-button drag pans or tilts the overview.